Today the game only plays puzzles from its puzzle files, and once a player has worked through them there is nothing new to play. I want a "Random puzzle" entry in the File menu. It should ask for rows, columns, monochrome or colour with a number of inks, a difficulty, and an optional seed. It then opens a fresh puzzle made from that choice, with the window titled by its size, for example "Random 10×12". Such puzzles are untimed and never go into the results. The same seed must give the same picture. The dialog should remember the last choice.

Form1 builds its File menu in buildMenus, with entries such as mL on F3 and ms1/ms2, and LengForm1 renames them when the language changes. Nothing there makes a puzzle on demand, so the only way to play is to load one. The generator in solver/Generator.h can already produce a picture from rows, cols, inks, a difficulty and a seed. What is missing is the path from the menu to the generator and on to a playable board. I will add an mrandom action under mL. Its text comes from playAidTexts, and LengForm1 must re-label it as well.

For the dialog, mrandom_Click opens a RandomDialog. It is given the platform settings so it can remember the last choice, and it sets WA_DeleteOnClose. I keep it in a QPointer, so a second click only raises the dialog that is already open and a closed dialog leaves no dangling pointer. Its chosen signal goes to playRandom. That function maps the choice onto GeneratorOptions, with deep meaning Difficulty::Deep and otherwise Line. It then calls solver::generate. A big puzzle that needs search can take time, so during the call I show the generating caption and a wait cursor. If the result is not ok, or loadRandomPicture rejects the picture, I put the old title back and show generateFailed, and nothing else changes.

On success I do not reload the board inside this window. I call app.showMainWindow(), which replaces the window with a fresh one. That is probably how loading a file already resets the board, the timer and the caption, so I reuse it rather than repeating that reset in Form1. The side effect is that after the call, this Form1 and its dialog should not be trusted. Callers, including the test, have to fetch app->mainWindow() again.

Rules for the state live in GameRules. isRandomPuzzle must recognise the state, StartTime must be 0 so the puzzle is untimed, and ColorFlag must be 255 when the choice is colour. The window title "Random 10×12" has to come from whatever code sets the caption for a loaded puzzle. Before the test will pass I need to check that the hint and the congratulation flow honour the untimed state.

The end-to-end test goes through the selection dialog, then makes a random puzzle twice. Each time it sets 10 rows, 12 columns, colour with 3 inks and seed "4242". It checks the title, isRandomPuzzle, StartTime of 0 and ColorFlag of 255, and that both rounds give the same Solution. It reopens the dialog to confirm that rows and inks were remembered. It then presses F4 and expects exactly one message, meaning the hint does not ask first. Finally it solves by mouse and expects the congratulation with no login dialog visible, so no name is asked for.